Mixing many channels with their equalisers on costs too much per buffer. Each equalised channel is filtered on its own, one after another, so the cost climbs steeply with the channel count. I want these mixes to run noticeably faster. The output must stay the same: each channel should sound exactly as it does when mixed alone, block after block, and mixing a buffer should allocate nothing once the mixer has warmed up.

Today `downmix` keeps one scratch buffer of `frames` samples. For every active channel whose equaliser is not flat, it copies the input into that buffer, runs `applyEQ` on it, and adds it into left and right before moving on. The mono path always copies and calls `applyEQ`, even when every gain is flat. A biquad cascade is a serial dependency from sample to sample, so filtering one channel at a time leaves the CPU mostly waiting. Running a few channels side by side in interleaved lanes lets their work overlap. To do that, `m_scratch` grows to one block per input channel plus the interleaved lane area, sized `frames * (inChannels + kLanes)` in `prepareState`. The new filter routine reads channel lists, and the per-channel gains and the list of filtered channels computed in a first pass (`m_mixGains`, `m_filtered`) are held in vectors. Both are resized only when `inChannels` changes, so a warm buffer allocates nothing.

The first pass folds block gains into each channel's gain and sets the gain to 0 when the channel is not mixed. `active` still counts channels that block gains silence, so the divisor does not change. A channel whose three gains are 0 is skipped, and its filter memories stay as they were. In the mono path, the coefficients are updated first, and the input is used directly when nothing is filtered.

The tests should check two things. First, six differently equalised channels, including one that is flat, mix to the sum of each channel mixed alone, across several blocks so that carried-over state counts. Second, an allocation counter shows that a warmed mixer allocates nothing in both stereo and mono.